When a new delete-brush or distance-tool stroke starts with a mouse press in edit mode, the Delete Surfaces progress bar keeps showing the previous stroke's value until progress comes in. It should reset to zero right at the press, so users can see a fresh stroke has begun.

Today, when Panel1MouseDown gets a press in EditMode while m_state.DeleteToolOpen or m_state.DistanceMode is set, it clears FirstPointPicked and SecondPointPicked, frees the index list in m_state.store and sets EditDragging. Nothing tells the host about this. The form only hears from the view through callbacks such as PickProgress, which it passes on as BrushRecordProgress, and PickDone. So the bar for the brush keeps its old value until later progress arrives. The view should not reach into form widgets, so I'll add an EditStrokeStarted hook to the host interface, next to PickProgress. TgtMainForm will implement it by emitting BrushProgress(0).

The call goes right after the pick flags are cleared and before FreeIndexList. That way the reset happens even if the rest of the press handling is slow. It fires only on the edit-mode branch, not on ordinary arcball presses. Every other implementer of the host interface has to override the new pure virtual, so I need to find those too, test doubles included. A test should check that an edit-mode press with either tool calls EditStrokeStarted once, and that a press outside edit mode never calls it. The comment next to RotateAboutAxis in PickAt is only wording and does not change any behaviour.